When a player's history mixes three-seat and four-seat games, the trends section draws one rank chart over every game, with a 1st-to-4th axis. An average place that blends the two kinds means little, and a three-seat game can never reach 4th, so the chart misleads exactly the players who play both. In a mixed history I want a separate rank chart for each kind, built only from that kind's games and with an axis that fits its number of seats. The monthly table should also show which kind each row covers. Single-kind histories should look as they do now.

Today `writeRankChart` builds a `Chart` from `run.trendSeries` and hard-codes the axis as 1.0 at the top and 4.0 at the bottom. It draws four grid lines labelled 1位 to 4位 under the fixed title 順位の推移. `writeSeries` also reaches straight into `run.trendSeries` for both the single-game dot and the polyline. So every line on every chart comes from the one global series. The balance chart is fine as it is, because money adds up across kinds. Rank does not add up that way: a 2nd place among three seats and a 2nd place among four are different results, and averaging them hides both.

The root of the problem is that a chart cannot be pointed at any other series. I'll give `Chart` a `series` pointer and have `writeSeries` read its points through `chart->series`. The balance chart passes `&run.trendSeries`, so it keeps drawing what it draws now. `writeRankChart` then takes the series, the number of ranks and the title as parameters. The bottom value becomes `ranks`, and the grid loop runs only up to `ranks`. The other way would be to copy the chart code for each kind, or to swap the global series in and out around each call. Both are more fragile than passing the series down.

A new `writeRankCharts` decides how many charts to draw. If `singleKind(run.playerTotals.kinds)` finds one kind, it draws a single chart from `run.trendSeries` with 4 ranks and the old title, so those reports look as they did. Otherwise it loops over `GAME_KINDS` and draws one chart per kind from `run.kindTrends[kind]`. Each uses `kindSeats(kind)` ranks and a title that names the kind through `kindName` and gives its game count. The per-kind series have to exist first. I'm assuming the game-adding code now feeds `run.kindTrends` alongside the overall series, since `addGameToTrendSeries` is being changed to take a series pointer. That is worth a check.

There are a few edge cases. The labels array has only four entries, so `ranks` must never be more than 4. `kindSeats` should give 3 or 4, but I'll confirm that. `writeRankChart` reads `points[count - 1]` for its legend, so every series it draws needs at least one point. In the mixed case each kind should have games, but this rests on what `singleKind` returns when there are no games at all, which probably never reaches this section anyway. A kind with exactly one game still works, because the dot case in `writeSeries` now reads the chart's own series.

The monthly table changes as well. In a mixed history, months are probably kept apart by kind, so a bare month key is no longer a clear row label. I'll compute `mixed` once and have `formatMonthLabel` build a label from the row. The label is then escaped into a buffer sized from `MONTH_LABEL_SIZE` rather than `MONTH_KEY_SIZE`, because the label can be longer than the key. `addGameToMonth` now takes the kind, so the existing tests pass `KIND_FOUR` to it and `&run.trendSeries` to `addGameToTrendSeries`.

The tests should pin down several things. A four-seat-only history still gives exactly one rank chart titled 順位の推移 with four grid lines. A mixed history gives two rank charts whose titles carry each kind's name and game count. The three-seat chart has no 4位 line, and every point stays inside the drawing. A kind with a single game gets a dot. Month rows tell the kinds apart in a mixed history and are unchanged otherwise, and the 1200-month limit still holds.